The game window opens its sound cues in its constructor. That means reaching the sound server and loading every cue before anything appears, so the first frame waits on audio. The window should show its first frame without that wait. A click made before that frame must still play its cue, and once the window has closed, no later cue should reopen the sound.

Right now the GameWindow constructor calls cues_.open() straight after build() and render(). Both the destructor and closeEvent call cues_.close(). So the cost of opening, which is connecting to the sound server and loading every cue, comes before the window is ever painted. I want the open to happen just after the first frame. I override paintEvent so that, the first time it runs, it schedules open_cues with a zero-delay QTimer::singleShot. A flag makes sure it is scheduled only once. Opening directly inside paintEvent would still hold up that paint, which is why I defer it.

There are two edge cases. First, a cue can be asked for before any paint, for example a click right after show(), so play_cue also calls open_cues first. Second, once the window has closed, a later play_cue must not reopen the cues. For that I track a three-way state: NotYet, Open, Closed. open_cues only acts from NotYet, and close_cues sets Closed. To make the player testable, I expose it read-only through cue_player().

The tests should pin down three things: the player is closed right after show() and opens once the window is exposed; an early click opens it and loads no.wav wherever move.wav is held; and after close(), play_cue leaves it shut.